The scale-out test that stops a worker mid-job is supposed to check that a job in progress on the stopped worker is not lost. The long job it relies on finishes too quickly, so the worker may already be done printing when it is stopped. That means the test is not exercising an interrupted job at all. The long job needs to still be printing when the worker is stopped.

JobsSpreadOverTheWorkersAndNoneIsLostWhenAWorkerStops polls `lpstat -p xps1` on worker2 until it reports "now printing". It then sleeps 500 ms and stops worker 2, waits three seconds and restarts it. The long job is kLongJobPages = 1500 plain pages. At the rate this chain prints plain pages, roughly 3000 a second, 1500 pages take about half a second. The fixed 500 ms pause alone can use up the whole job, so the stop often lands after it has finished. When that happens the "none is lost" assertion passes without ever testing recovery.

I'll make the job four times longer, 6000 pages, and cut the pause to 200 ms. That leaves about two seconds of printing still pending when the stop arrives. I'll put the reasoning behind the number in a comment next to the constant.

I'm not dropping the pause entirely. The short wait probably still lets the job get properly underway after lpstat reports it. The longer job also costs time under kBatchLimit, which is 150 seconds. That limit should still be comfortably large enough, but it deserves a check on a loaded machine.